The one-sided limits on the point-limit page are judged by three probes at fixed offsets near the point, and they get common cases wrong. A steep but continuous branch such as 20x at 1 from the right reads as "Não". A constant 999.5 on the right reads as + ∞, because a fixed threshold decides infinity. ln(x) at 0 from the right, which tends to − ∞, does not reach that threshold. The shown number and its marker on the y axis are the last walk step's value, not the limit. The page should show the true one-sided limit.

Today conclude builds an evaluator for the branch of the last walk and takes three samples. The first comes from nearestValue, which moves outward from XLimite until it finds a value. The other two sit at the offsets sideParameters gives, 0.01 and 0.02 on the side being walked. decideLimit turns them into a verdict. A first probe above the threshold means + ∞ and one below its negative means − ∞. The threshold is 1000 on the left and 999 on the right. If the second and third probes differ by more than 0.1 the verdict is No, if no walk step gave a value it is No, and otherwise it is Number. For a Number the label shows last.y, and the value marker moves to last.y.

That design is the cause. The magnitude threshold cannot tell a large constant from a blow-up, so 999.5 on the right reads as + ∞ while ln(x) near 0+ stays far from ±999. The 0.1 gap test is a slope test in disguise, so 20x, whose probes 0.01 apart differ by 0.2, reads as "Não". Using last.y as the answer ties the result to where the walk's steps happen to stop.

I could tune the thresholds or add probes, but every fixed choice of offsets and cutoffs has its own counterexamples. The sturdier route is to hand the question to the limit engine under limits/. I will add a limitOf(branch, XLimite, side) wrapper that maps the page's Side onto the engine's side and calls limits::limitAt on limits::functionOf(branch). It returns a limits::Verdict, which carries a kind and a value. sideParameters then keeps only its step, so I will reduce it to walkStep(side) and update walk to call that. decideLimit and the page's own Verdict enum go away.

In conclude, the guide lines still depend on last.any and on the verdict not being infinite, because covering them later would wipe the axis or curve beneath. The value marker now follows verdict.isNumber() and sits at verdict.value, the limit itself. resultText takes the engine's verdict and prints valueText(verdict.value) for a number, "+ ¥" and "- ¥" in the Symbol font for the infinities, and "Não" for both NoLimit and NoValues. The "no values at all" case used to come from last.any and now comes from the engine. I still need to check that functionOf accepts the same branch syntax as eqn::Evaluator, including sen and sqr. I also need to check whether the includes that only decideLimit and the probes used can now be dropped.

The old table test for decideLimit goes. The new test runs limitOf and resultText on the cases the probes got wrong, leaving the engine's full table to its own tests. Those cases are 20x at 1 from the right showing "20", x^3 at 2 from the left showing "8", 999.5 on the right showing "999,5", ln(x) at 0 from the right and 1/x at 0 from the left showing "- ¥", sen(1/x) at 0 from the right showing "Não", and sqr(x) at 0 from the left showing "Não" because there are no values on that side. The label tests should build a Number verdict directly and check both its text and that it uses the normal font.